Rankings are tied to a fixed enum of five kinds, and a ranking's kept lines are found by casting that enum. An item kind beyond books and periodicals cannot have a lending ranking. Each item kind should get its ranking from its own description. Where no kept lines match that kind, the ranking should still work by grouping the records.

Today RankingView carries a RankingKind, and itemRanking picks its group fields with rankingLineColumns(RankingLines(int(kind))). So every ranking is assumed to have kept lines in 排行线, and the two enums must stay in step by position. A kind added through ItemKind has no enum value. Its lines may not be kept at all, and the cast would then point at the wrong lines. I want the item ranking built from the ItemKind itself. That means the view records whether lines are kept: an optional RankingLines, with none meaning "group the records each time".

The question "are this kind's lines kept?" belongs next to rankingLineColumns. So I declare a keptItemLines(const ItemKind&) in this header, with a forward declaration of ItemKind and <optional>. It looks for a numeric-keyed source on the kind's item table that has exactly one ranking whose columns equal the kind's item columns. Anything looser could pick lines of a different shape. Tests should pin down books and periodicals mapping to their lines, and a further kind getting none.